Each test suite builds its own scratch folder. The command-line tests have a random-named folder helper and their own UTF-8 path conversions. The form tests name their folder after the test and seed. The dialog tests rely on a Qt temporary folder. These helpers behave differently and drift apart over time. The suites should share one temporary-folder helper and one way of turning UTF-8 path strings into file-system paths. That way every suite handles non-ASCII names and cleanup the same way, on Linux and under wine.

The CLI testing header defines temp_folder today. It draws names from std::random_device under the system temp directory, retrying until create_directory succeeds. It removes everything with remove_all, ignoring errors, and joins names with '/' through operator/. Next to it sit utf8_path and utf8_name, which send UTF-8 strings through std::u8string so that Windows does not read them in the ANSI code page. Other suites now need exactly these pieces: the form tests write files through utf8_path, and the dialog tests use a temp_folder with dir / name and dir.write. So the helpers belong in a shared support header, probably tests/support/temp_folder.h under quorrel::testing, rather than being copied again.

In this header I drop the local definitions and the <random> include, include the shared header, and bring temp_folder, utf8_path and utf8_name in with using-declarations. Existing callers such as make_folder and the test files then compile unchanged. The shared version has to keep the same contract: a fresh unique folder, '/' joining that Windows accepts, and quiet removal. It also needs whatever the new callers use, such as write. I still need to check that the shared temp_folder keeps path() and operator/ returning std::string. The tests that catch a regression are the existing CLI cases with Chinese file names, which must still pass under wine.